When the settings file cannot be saved, the message box reads "PATH に書き込めません:" and then an English system string such as "Permission denied" or "No such file or directory". The rest of the window is in Japanese, so users see half their message in English. The cause should appear in Japanese for the common failures: no permission, a missing folder, a read-only or full disk. There is a second problem. When the fallback folder under the user config directory cannot be created, the error should blame the folder and not the file.

Today IniStore::save turns every failure into "PATH に書き込めません: " plus std::strerror of the saved errno. That covers four places: the read-only check that uses EACCES, mkstemp, the fchmod/write/fsync/close step, and rename. strerror gives text in the C locale, which is English in practice. That is why the reason does not match the Japanese sentence in front of it. The WAV-reading side already has japaneseReason for its own errors. Writing has nothing like it.

I plan to add japaneseWriteReason(int) next to japaneseReason and declare it in wav/wav_error.h. It will map the errors a user can actually do something about: EACCES and EPERM mean no permission, then ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT and EISDIR. Any other code falls back to strerror, so an unexpected errno still shows some reason instead of an empty string. I am choosing one shared function over a local table in the ini code because the settings saver needs the same wording. Switching locales with setlocale and calling strerror is not an option: whether that works depends on the installed locales, and it would change the whole process. The four call sites stay as they are except that they call the new function. I must keep passing writeError or errno exactly as before, including the choice between close's errno and the earlier write error.

In saveSettings, the fallback currently ignores the error_code from create_directories. A folder that cannot be made then shows up later as ENOENT on the file, which is misleading. I will check that code and throw the mapped reason for the user config path. Tests should pin each mapped errno to its text, confirm that an unmapped code falls back to strerror, check that a read-only target yields the permission wording, and check that an uncreatable parent folder reports the folder's failure.